Scenario scripts can check a dialog item's text and whether it is enabled or visible, but they cannot check whether a check box is ticked. After "tick", "untick" or "click", a script has no way to confirm the state. Add "checked" and "unchecked" to "expect item", with clear failure messages.

DialogDesk::checkItem takes the flags parsed for an "expect item" step. It compares enabled/disabled and visible/hidden against the item's state. On a mismatch it writes a "why" of the form "<what> is <actual state>" and returns false. I want checked/unchecked to work the same way. The state already carries a type and a value, so for a check box I treat a nonzero value as ticked. If either flag is used on an item that is not a CheckBox, the check should fail and say "is not a check box" rather than quietly reading the value. The mismatch test is written as flags.count("checked") compared against checked. That covers both flags in one condition, and the message reports the item's actual state, like the existing ones.

The parser's word list and its two error texts need the new words, and so does the script-syntax comment. Tests should pin down three things. First, a script that unticks, clicks and checks item 5 succeeds. Second, each mismatch message is exact, including the "not a check box" case on item 4. Third, the failed line number is right for a two-step script. The existing assumption that the failure is always on line 2 has to be replaced with a count of the script's newlines plus one.